In the headers window, the sender, subject and date columns start as equal thirds of the list's width. At the default window size this cuts nearly every sender and date short. Once there are more messages than fit, the vertical scroll bar takes room and a horizontal scroll bar appears. The starting columns should suit what the list usually holds. At the default size, a typical sender and a typical date should show whole in the list's font. The subject should keep a fair share. There should be no horizontal scroll bar, even with many rows.

Right now the constructor switches off stretching of the last section. It then sizes every column to m_list->width() divided by HeaderList::ColumnCount, once, and resizing never touches them again. That has two faults. Equal thirds ignore what the cells hold: a sender like "Tom Becker <tom@example.org>" or a full RFC date needs more than a third, and the subject can spare room. The division also uses the list's whole width. It does not allow for the frame or for a vertical scroll bar, which appears as soon as rows overflow. The sections then add up to more than the viewport, and a horizontal bar appears.

There is also an ordering problem. In the constructor, the list's geometry may not yet match the window's default size, because that layout happens in resizeEvent. I plan to move the body of resizeEvent into a helper that takes a QSize, and to call it with size() before measuring. resizeEvent then just passes event->size() to it. The size grip placement in that body reads this->width() and this->height(). I want it to use the passed size instead, so the helper means the same thing whether the call comes from the constructor or from an event.

For the widths, I set the list's font (comicSans at 8.25) first, so the font metrics match what gets drawn. I measure a typical sender and a typical date with horizontalAdvance and add the cell margins. I take those margins from the style's focus-frame horizontal margin plus one, on each side. The available width is the list width minus twice its frame width minus the style's scroll bar extent. I reserve the scroll bar up front rather than reacting when it appears, because the widths are still set only once. Splitting the space is plain arithmetic with no widget dependence, so I put it in a small separate unit that returns three widths from the inner width and the two measured widths. That keeps it testable apart from any widget. I prefer this to resizeColumnsToContents or stretch modes. Contents depend on whichever rows are loaded, and stretching would undo the rule that column widths do not follow the window.

For edge cases, the inner width could be narrower than sender plus date plus a usable subject, for example with a large font or a small screen. The split has to give the subject a reasonable share rather than squeezing it to nothing, and it must keep the total within the inner width so no horizontal bar appears. I'll check how the splitting unit handles that case when I write it. Typical strings are a guess, so a longer real sender still gets cut, which is acceptable.

The test should show the window at its default size with more rows than fit, for example forty identical messages. It should assert that the horizontal scroll bar is not visible. It should also assert that the sender and date sections are at least as wide as their text in the list font plus margins, and that the subject column keeps a meaningful width.